Several source files in the project, including this fuzz target for profile values, do not follow the project's formatting style. Some lines run past the column limit, some wraps break at awkward points, and trailing comments are misaligned. The code should be brought into line with the formatter's output so that later changes do not carry unrelated formatting noise.

In this fuzz harness, two spots are off-style. The QString::fromLatin1 call that builds value from the input bytes runs past the column limit on one line. The long condition that builds the plain flag wraps in a way that splits the two leading-quote checks across lines. Both are purely about layout. The logic stays the same: the value is still read as Latin-1 from the bytes after the three header bytes, and a value with a line break, a NUL, blanks at its ends, or a leading double or single quote still skips the round-trip check against tsl::readProfileValue. I only rewrap. The assignment breaks after the equals sign, and the conjunction is regrouped so the trimmed check ends one line and both quote checks share the next.

The same reformatting runs across other sources: long expressions are rewrapped, single-line if bodies are split, and trailing comments are realigned with two spaces before the slashes. No behaviour changes, so no new test is needed. The fuzz targets should still build and run as before, and a formatter check over the tree should come back clean.